In the punch correction grid, you cannot see or set a day's absences. To record a morning of RTT or an afternoon of sickness, you have to leave the grid and open the absence window. The grid should show each day's absences as a short text beside the day total and let you type one. Examples are "CP", "RTT M/MAL AM" or "REC 1.30", in any case. Text that isn't an absence should be refused with a reason. Comments already attached to an absence should survive when its part of the day stays the same. The grid and the absence window must always agree.

This file already turns a day's absences into text, and TexteJourAbsences joins the absences with "; ". That is the wording that ends up stored, such as "RTT matin; MAL après-midi". It is too long for a field beside the day total, and nothing reads text back into absences. The grid therefore needs a compact pair of functions that format and parse the same form. I format each absence as its code. For a morning I add " M", for an afternoon " AM", and for hours I add the HeureTexte of its minutes, trimmed. The absences are joined with "/". A day with no absence gives an empty string.

For parsing, I split on "/" and skip empty pieces. I simplify each piece and split it on spaces. The first word must be a code that TypeDuCode knows. There can be at most one more word: empty or "J" means a full day, "M" means morning, "AM" means afternoon, and anything else is read as hours with LireHeureTexte. I reject invalid or negative values, decimals of 60 or more, and totals of zero or above MinutesParJour. The reasons go into the erreur string rather than an exception, so the grid can keep focus on the field and show the message. Uppercasing the second word and taking the type's own CODE is what lets "rtt m/mal am" come back out as "RTT M/MAL AM".

Two parts that overlap, such as a full day and a morning, have to be refused before poser is called. Poser probably replaces by part and would otherwise silently drop one. I check Chevauchent against what has already been accepted. To keep comments, I look up ancien.partie for the new part and copy the comment only when the code matches. A changed code, or a new part, starts with no comment. The new day keeps ancien's carte and date but starts with no absences, so an empty text clears the day. A piece made only of spaces is simply ignored.

Around this, the grid needs a field per day and F4 to jump into it. The absences should be reloaded when the week loads and when the grid comes back to the front after the absence window. A file that can't be read leaves the fields disabled. A test should pin lowercase input becoming "RTT M/MAL AM" and stored as "RTT matin; MAL après-midi". It should check that "CP X" is refused with nothing written and focus kept, and that Escape restores the previous text. It should also cover the round trip: a CP set in the absence window shows up in the grid.